When copies are turned off, a watch session never creates root's folder of copies. That folder now also holds the undo journal, so undo gets nothing to work from. The folder should be made whenever possible. Protection must still start, without the journal, if it cannot be made while copies are off.

Today watch_session calls copy_home_for(user.owner), which makes the folder, only when resolved.enabled is set. Otherwise it takes just copy_home_path(user.owner), on the grounds that undo reads whatever is there. That no longer holds. Root's folder of copies is becoming the place where undo records are kept (the scheduler reads a trip record and a CopyIndex from copy_home), so with copies off the folder may never exist and nothing can be recorded. I'll always try copy_home_for first. If that fails and copies are disabled, I fall back to the bare path, because losing the journal should not stop protection. With copies enabled a failure still returns the error as before.

Tests should pin three cases. With copies off and a creatable folder, the folder exists after the session starts. With copies off and an uncreatable folder, the session still proceeds. With copies on and an uncreatable folder, the session fails with the folder error.